Recipients can be reached by mail, folder, FTP or command, but not through a shared typist pool on a server, where any typist can claim the work. Sending to such a recipient should place the dictation in the pool. The pool entry should carry enough of the dictation's details that typists can browse the pool without downloading audio.

DeliverBySendMethod switches on the recipient's SendMethod and hands an LDeliveryRequest to one delivery call per method. Today, SendMethod::None falls through with no delivery. A pool recipient needs its own case that calls DeliverToPool. ProcessSendDictation currently fills only the routing fields of the request: user email, sent folder and the onDelivered record. The pool's header fields need the dictation's file number and priority from DictationHeader, plus its name, notes, length, creation time, and whether the file is sealed. bSealed follows the rule that a recipient with a non-empty sealTo gets a sealed file. The pool side can then keep name, notes and author off the server.

I compute the length in milliseconds as total samples times 1000 over the sample rate. It is clamped to UINT32_MAX with std::min, which needs <algorithm>. When the sample rate is zero it is reported as 0 so nothing divides by zero. Tests should check that a pool recipient reaches DeliverToPool with these fields set, including a zero-rate header and a sealed recipient. The other methods should behave as before.